The noise loop in the CMI frame acceptance test binds each string in its brace list to a by-value const std::string, so every iteration copies a string for no reason. Compilers and linters warn about this copy. The test should read the noise strings without copying them and keep checking exactly what it checks today.

The loop in the AcceptedMessages test walks an initializer list of std::string values: "x", "AA", a lone ETX, and NAK followed by ETX. Each one is put in front of the good frame. The test then checks that AcceptedMessage still returns "1P00100123" and that NoiseBeforeFrame reports exactly noise.size(). Because the loop variable is declared `const std::string noise`, each element is copied out of the list. That copy buys nothing and is what tools such as clang's range-loop analysis or clang-tidy's performance checks flag.

I'll change the binding to `const std::string&`. The elements of an initializer_list live for the whole loop statement, so the reference cannot dangle. Making it non-const or using auto would add nothing. The assertions, their failure message built from noise.size(), and the cases themselves stay as they are. Nothing else depends on this loop, so the test still covers the same noise cases and needs no new checks.